The two-page reader decides whether two pages fit by a minimum reading-area size that grows with the window's device pixel ratio on every platform. Outside Windows the ratio does not call for this, and on high-ratio screens two-page mode is probably demanded of windows far larger than needed. Keep the growing limits on Windows only. Elsewhere, use one fixed limit, the size the current rule gives at a ratio of 1.5, whatever the ratio.

Today the constructor sets both `_minWidth` and `_minHeight` to `kMinSize` times the device pixel ratio, treating a non-positive ratio as 1. So at a ratio of 2 the reader needs 1280 by 1280 before it offers two pages. I add a static `minSizeFor(devicePixelRatio)` and declare it public in the header. On Windows it keeps today's product and the non-positive guard. Elsewhere it returns `kMinSize` times a new `kFixedPixelRatio` of 1.5, which is 960, and ignores the ratio. I could inline an `#ifdef` in the constructor's initialisers instead. A static function, though, lets other code ask what limit a given window would have without building a controller, and both initialisers then share one definition. The header comments must now say the limits grow with the ratio only on Windows.

The tests run off Windows, so they should pin down that `minWidth` and `minHeight` are 960 for ratios of 1, 1.5, 2 and 0.5. A ratio of 2 must need no more than 960, and a ratio of 0.5 no less. The boundary cases move from 640 to 960. The shared fixture window of 1200 by 800 is now too short for two pages, so it grows to 1300 by 1000. The context-menu test's edge coordinates have to follow the new bounds.